When the keyring is locked and the plug-in signs in, signs out or moves a token out of data.json, the store refuses the token and the next save is meant to retry it. But if nothing else changes before the plug-in closes, that retry never happens. The save on unload only runs when the state is marked changed, and the earlier save already cleared that mark. The user's keyring is left holding a stale token or none at all. A refused token should reach the keyring at the plug-in's close at the latest, and the scripted test process needs a way to act out that close so the behaviour can be checked.

The scripted driver reads commands from stdin. At the top of every iteration it binds `auto& state = *running`, then runs one long if/else chain. That chain mixes commands that act on the state (append, token, hold and so on) with ones that do not. Restart resets `running` and starts a new state. Fresh, store, items, lock and unlock work on a separate CredentialStore or on the keyring directly, and quit returns. Nothing lets a script end a state the way the processor's destructor does, which saves only where something changed. Restart drops the state so its writer finishes what waits, but it never goes through that dirty-gated save. So the path this fix is about cannot be exercised.

On the state side, save() will set dirty again when the credential store refuses the token. The processor's destructor will call a single saveIfChanged() instead of checking dirty itself. The driver should use that same method rather than copy the dirty test, so the script drives exactly what the plug-in runs at unload. I'm adding a close command. It reads dirty first so it can answer "closed=saved" or "closed=unchanged", then calls saveIfChanged(), then resets `running`. That order mirrors the processor going before its state, and the state's writer then finishes pending work as it is destroyed.

Once close has reset `running`, the binding at the top of the loop would dereference null. So the commands that need no state move ahead of that binding and each continues on its own: restart with no argument, timed-out or no-bus, plus fresh, store, items, lock, unlock and quit. After them comes a guard: while `running` is null, any other command answers "closed=COMMAND". Close itself comes next, and only then does `state` get bound. The remaining branches stay as they are.

This gives a few edge cases. A second close answers "closed=close". A restart after close works because it is handled before the guard. A restart with an unrecognised argument is not caught by the early branch. It falls through as before to the final else, or to "closed=restart" once closed. The comment block listing commands needs a close entry describing "closed=saved|unchanged" and the closed=COMMAND answer until a restart.

The tests should pin down the cases the fix targets, in a keyring of their own. In the first, a sign-out happens under the lock and is refused, so wait reports dirty=1. The keyring is then unlocked and still holds the old item, and close answers closed=saved and leaves the keyring empty. In the second, a sign-in under the lock is written only at close, and a fresh load then finds it. In the third, a token data.json carried is moved at close. The fourth is a keyring that stays locked to the end: close must write nothing to it and remove nothing from it, and data.json must keep what was saved.